Text shown to the reader is unescaped in two places, and they disagree. The heading finder undoes "&lt;", "&gt;" and "&amp;" in one left-to-right pass. The search excerpt in Find rescans its whole string after every replacement, so an escaped entity such as "&amp;amp;" collapses all the way to "&" instead of showing as "&amp;". Both should render body text exactly as the reader sees it, from one shared rule.

The heading finder has a file-local helper, AppendPlain, that walks the text once. At each '&' it checks for "&lt;", "&gt;" or "&amp;", emits the single character, skips the rest of the entity and copies everything else unchanged. Because it never looks at its own output again, "&amp;lt;" correctly becomes "&lt;". Find in another file instead copies the line and, for each entity in turn, keeps calling find from position 0 and replacing until nothing matches. That rescans text it has already produced, so "&amp;amp;" ends up as "&", and it can do quadratic work on long lines. I won't patch Find's loop. I'll move the single-pass routine out of the anonymous namespace under a public name, AppendShownText, declare it in the header next to TextOfBodyLine, and have both AddParts and Find call it. Find then builds its trimmed excerpt from a fresh string, and the rest of its logic stays as it is.

Tests should pin down that "&amp;lt;" yields "&lt;", that "&amp;amp;" yields "&amp;", and that a bare or truncated '&', such as "&" at the end or "&l", is copied through literally. Other entities such as "&quot;" are also left alone. The unescaped text should match in headings and in search excerpts. Alongside this, FirstParagraphOfPage drops its hand-rolled digit parser in favour of ParagraphTagOf. That has to be checked for the same handling of the paragraph tag and of overflow.